The grid painter keeps a mutable reference to the grid it paints, and the events raised while painting hand handlers a mutable grid. Painting should not be able to change the grid, whether through the painter or through a handler. The painter should only read the grid while it paints.

TGridPainter takes a TCellGrid& in its constructor and holds it as grid_. While it paints, it consults the alignment, colour, word-wrap, draw-cell, custom-draw and is-fixed-cell events, and each of them passes the grid as a mutable sender. Nothing in the types stops the painter, or a handler called from it, from changing the grid mid-paint. To hold a const reference, everything the painter calls on the grid has to be const. That means TCellGrid::IsFixedCell becomes const, and the event typedefs the painter raises must take a const TCellGrid& sender.

The simpler route would be to keep the mutable reference and just promise not to write through it. That leaves handlers free to mutate, so I change the signatures instead. The events that are not raised during paint, such as mouse, key and selection, keep the mutable sender. The header comment should say which events get a const sender. Other grid accessors the painter uses probably need const too, and that still needs a check. Tests that assign these handlers must switch their lambdas to const TCellGrid&. The existing painting tests should still pass unchanged in behaviour, which pins down that only constness moved.